Only the two amount fields (top-up and charge code) know what was really typed over a caret or selection. Every other text field reads edits off the texts before and after. So "." typed over ".2" of ".25" looks like deleting "2". Every field should judge the edit actually made.

Today TextField::reviewEdit judges an edit with TextChange::between on the committed and proposed texts, settling ties by the cursor. That is ambiguous when a replacement shares characters with what it replaces. The fix lives in AmountInput::hookEdits. It notes the caret or selection on selectionChanged and cursorPositionChanged, and uses madeEdit to reread the edit as happening at that place. Only fields that call hookEdits get it, and the logic has nothing to do with amounts. I'm moving the reinterpretation into TextChange as madeAt, next to between. TextField will track m_placeStart and m_placeLength itself in its constructor, and reviewEdit will pass the read change through madeAt. The two view controllers then just set shouldChangeCharacters directly. AmountInput loses hookEdits, madeEdit and its TextField and TextChange includes.

madeAt keeps the read change whenever the noted place can't explain the result. That covers a negative start or length, a place past the text's end, an inserted length below zero, and a caret with nothing inserted. It also covers the case where the text before start or the kept tail differs. One thing differs from before: hookEdits called note() once up front, and the constructor only connects the signals. The members' initial values need a look. Tests should pin "." over ".2" of ".25" becoming a replacement at 0 of length 2, plain typing at a caret, and each fallback case returning read.